When the benchmark program is given a relative path for its output file, the table is not saved where the user expects. The benchmarks change the working folder while they run, so the path ends up resolving elsewhere. The path should be taken relative to the folder the program was started from.

Today main passes argv[1] straight to std::ofstream only after every chosen benchmark has run. Start-up enters the files folder, and the benchmarks change the current folder with it. A relative argv[1] therefore resolves against that folder and not the one the user launched from. The file may land somewhere unexpected or fail to open. The error message also names the relative path, which does not say where the write was really tried. I resolve the path once with std::filesystem::absolute, right after the probe check and before any benchmark runs, and keep it in a string that the write and the error message both use. I use the error_code overload so that a failure does not throw. If it fails, I fall back to the raw argument, which is no worse than the current behaviour.

The first argument also appears to double as the output file while later names choose benchmarks, so only argv[1] is resolved. The chosen lambda still reads argv as before. An absolute path passes through unchanged. A test should run the program with a relative output name from a known folder and check that the file appears there and not in the files folder.